After the user drags the tree splitter and then presses Home, the article grid is fitted to its old width. Home restores the tree to its default width, but the grid's last column then ends up wrong, and a horizontal scrollbar can appear. The grid should fill its settled width with no scrollbar.

JyobunGridWidthSet and BooksGridWidthSet first widen the last column, then set it to the grid's width minus the other columns and a small margin. They read that width with the widget's plain width(). When Home has just given the tree view a new width, the panel's layout has not yet run. The grid has not moved, so width() still returns the size from the splitter drag. The column is computed from that stale size and no longer fits once the layout settles.

I want a width that reflects the layout. Deferring the call with a queued event would change when these helpers run for every caller. Instead, the grid's new Width() activates its parent panel's layout, if it has one, before returning width(). Both helpers switch to it. ColumnWidth stays as it is. A test should drag the splitter, press Home, and then check that the tree is back to 235, that column 1 equals the grid's width minus 62 minus 35, and that no horizontal scrollbar shows.